Function definitions across the sources and tests are formatted inconsistently with the rest of the code. Their opening braces sit on a line of their own, while control statements and classes keep the brace on the same line. Short helpers are squeezed onto one line, and the include order in some tests does not put the header under test first. I want one consistent layout everywhere: braces attached, function bodies always on their own lines, and the main header first. Behaviour must not change at all. A uniform style makes reviews and diffs quieter and lets the formatter be run without churn.

Right now function definitions in this test file, and in the record encoding code, the reader and the other tests, put the opening brace on its own line. Examples are `encode`, every `TEST(...)` body, `RecordReader::open` and `getText`. Control blocks such as the `for` and `switch` bodies already attach the brace. Tiny helpers like `shifted`, `bytesOf`, `mainCat`, `subCat` and the inline `DecodeSiteRecord` and `storedUrlKey` overloads are written entirely on one line. The constructor of `RecordReader` ends with an empty `{` and `}` on separate lines. The mix is the result of a formatter setup that breaks before function braces and allows short functions on a single line.

The need is purely stylistic. I want function braces attached, like everything else, and non-empty function bodies never collapsed onto one line. An empty body such as the `RecordReader` constructor's can stay as a compact `{}` after the initialiser list. The cleanest way is to change the formatter's settings and rerun it over the whole tree. Hand-editing individual files would leave the next formatting run fighting the result. I prefer that over keeping the one-line helpers as a special case, because the one-liners make breakpoints and diffs awkward and gain little.

Includes also need attention. In this test, `data/RecordReader.h` currently precedes `data/Records.h`. The file mainly exercises the record layout, so treating `data/Records.h` as the main header and placing it first follows the usual convention. It also catches a header that fails to include what it needs. I expect the formatter's include sorting to do this once it knows how to recognise the main header. That should be checked, so that other tests don't get reordered in surprising ways.

Reflowing changes wrapping in a few places, and I need to watch those. The `EXPECT_EQ(b[i], kShift) << "zero padding ..." << i` line now breaks before the final `<< i`, aligned under the stream operator. The `SiteRecord full{...}` initialiser now fits on one line. In the category tree test, the `writeCategories` argument list moves to the next line and breaks differently. These are whitespace and line-break changes only. No literal, argument or order of evaluation changes, so the encoded bytes and the expectations about them stay identical.

Nothing outside formatting should change. Every file touched by the run has to be reformatted in the same pass: the record encoder with `shift`, `putText`, `putInt`, `getStoredText`, `checkText` and `FieldError::describe`; the records header; the reader; and the startup scan and category tree tests. Otherwise the next person to run the formatter will produce unrelated noise. I should look over the whole output for any place where the tool reflowed a comment or a string in an unwanted way. I should also make sure no macro-heavy test body was mangled.

Existing tests are the check here, and no new test is needed. All the record layout tests, the reader tests, the category tree and lookup tests and the startup scan tests must compile and pass unchanged after reformatting. That confirms the change is behaviour-neutral. A useful extra check is that a second formatter run over the tree produces no further changes, so the style is stable.